The controller's handling of a lost base has become hard to follow. It stops the poll later if the start/stop action was briefly ignoring triggers. It keeps a one-shot "poll stopped by web outage" flag. And while the web-voting service is away, it lets the USB base station take over the course. I want one plain rule back. A lost base stops the running poll through the start/stop action when a poll is running. With web voting on, only the web-voting base counts for the base events. The machinery that supports the other paths should go.

Today `triggerStartStopIfRunning`, once `isCurrentRunning()` holds, checks whether the start/stop action is disabled, which happens during the double-click window after a start. If it is, the function calls `stopWhenStartStopTakesTriggers`. That hooks `QAction::changed` through `m_pendingStop` and fires the trigger later, guarded by `polling`, the current session pointer, its `VoteSessionID` and `isCurrentRunning`. Separately, `webBaseCarries()` makes `remoteBaseFound`/`remoteBaseConnected` emit while web voting is on but its base is not connected. `remoteBaseDisconnected` also counts a found-but-not-connected web base as still there. Finally, `webBaseDisconnected` sets `webPollStoppedByOutage` and stops the poll. The UI reads that flag through `takeWebPollStoppedByOutage`.

I'm collapsing all of this. `triggerStartStopIfRunning` becomes "if `isCurrentRunning()`, `triggerStartStop()`". The USB base events test `!webCourseEnabled` directly, so with web voting on only the web-voting base counts. Once those are gone, the header no longer needs the `QAction` forward declaration, the pending connection member, the outage flag and its accessor, or `webBaseCarries`. A deferred stop tied to a UI action's enabled state is fragile. It is a delayed trigger on a toggle action that needs four checks so it doesn't start a new poll, so I'm removing it rather than patching it further. Whatever reads `takeWebPollStoppedByOutage`, probably the web-outage dialog path, still needs a look so nothing calls a function that no longer exists. The rest of `webBaseDisconnected` needs the same check.

The web-voting tests that drove a lost service under a running poll and expected the "connection lost / may be missing" messages no longer match, so they go. Simpler helpers for reading answers and session questions replace them. A new application test should pin the base-station case. It waits until start/stop is enabled, past the guard, then loses the base. It should check that the state reaches `StateSearchingBase`, that the question is `Finished`, and that Close Toolbar and start/stop stay disabled while searching. It should also check that the class session closes normally once the base returns.